The item screen's tests cover only the preview drawn without a model. Two paths have no coverage. The first is the preview handler when the scene does hold a model for the shown item, which goes through fog, viewport, matrix build and model draw. The second is the item list handler, which builds the rows and highlights the focused one.

I want tests that pin down both behaviours: what is called, in what order, with which arguments, and what state is left behind. Later edits to these handlers should then fail loudly instead of silently changing what the player sees.

The existing preview test only checks the branch where no model is found. In that branch the handler draws the object and its children and clears the word at 0x80103A50. The branch where `scene_find_id` returns a model is the interesting one, and nothing exercises it. The item list handler has no test at all in this file. Neither path has a test, so I will add one test per handler to the file's existing fixtures.

For the model test I record every callee the draw path might touch, with the argument counts each takes. I make `scene_find_id` return 2 and `scene_table58_entry` return a fake model pointer, 0x80690000. Then I seed the globals the handler reads: fog level 0.6, depth 7.0, model scale 3.0 and an angle unit of 0.5. I also set a 320 by 240 screen size and a frame index of 1 at 0x80104E6C. The locals hold the item id and two angles, 4.0 and 6.0. I give the preview an opacity of 2.0, above the fog level, so I can check that the alpha is capped at the level instead of taking the opacity.

The order of calls is the main thing to pin down. First come draw and find. Then the frame fill, texture state and view. The matrix build runs translate, scale, the y and z turns, the row swap and the fixed-point conversion. Last come the table lookup, the state clear, the model draw, finish, the 2D reset and the children. Matrix order matters because pre-rotations compose differently if they move around.

I also check the arguments that carry meaning. The three colour channels and the alpha at 0x80103A54 onward must all be 0.6. The depth global at 0x80164D30 must be 7.0. The fill must cover the whole 320 by 240 area. The translate must use -60 and -400. The scale must be 3.0. The turns must be 2.0 and 3.0, which is the locals times the angle unit. The fixed matrix must land in the slot for frame 1, 64 bytes past 0x80125FE0, and the model draw must receive that same slot. That ties the two calls together, so a wrong frame index would show up. The word at 0x80103A50 must still end at zero.

For the list test I create a child object and send message 2. The row creator must receive the list, a count of 7 and a start of 3, which matches the rows three to nine the item screen uses. It must also receive the constant 0x004470D0, and the list must be placed once. Message 7 has two edge cases that should draw nothing. One is when the screen's focus is elsewhere. The other is when the list has focus but none of its rows do. Only when both hold should `ui_draw_side_markers` run, exactly once. It should get the row's position and the fixed 0.05 and 0.5 sizes, the list's opacity of 0.75, and four ones. Checking the size first with ASSERT avoids indexing an empty record.

No production code needs to change for these tests, as long as the handlers already behave this way. If a check fails, that points to a real discrepancy worth looking into rather than a test to loosen. I take the addresses and constants from how the handlers already use them; that should probably be confirmed against the game's memory map.